When GetWANIPAdrress fails, callers cannot tell whether the router never answered the GetExternalIPAddress action or answered it without naming an address. Both give the same false result. Callers need to tell these apart, because a router that answers but has no external address yet calls for different handling than a failed request.

Today GetWANIPAdrress sends GetExternalIPAddress to glb_ControlURL and returns false if Invoke does not return 200. It also returns false at the end, where the trace says NewExternalIPAddress parsing failed and the response text is logged. It returns true only when it stores a non-empty glb_WanIP. The explanation out-parameter carries the router's error text, but nothing marks the case where the action went through and the address came back empty.

I'll add a second optional pointer, answeredEmpty, defaulting to nullptr like explanation. That way existing callers stay unchanged, whereas switching the return type to an enum would break every caller. It gets set to false on entry, so every earlier exit, including the Invoke failure, reports false. It is set to true only on the final fall-through after the success branch. The header comment needs the same wording. Any other false returns in the middle of the function still need a check that they leave it false.

Tests should cover three cases. A non-200 invoke gives false with answeredEmpty false. A 200 response with an empty address gives false with answeredEmpty true, and glb_WanIP keeps its earlier value. A successful call gives true with answeredEmpty false.